Virtual folder names made of components such as "aux", "con", ".well-known", "..." or a name with trailing spaces should be accepted and stored exactly as written, only normalised for separators and dot segments. Clients address folders by those literal names, so rewriting or rejecting them breaks access.

Today the validation test in VirtualFolderTest only checks three good names: backslash conversion with a trailing separator dropped ("music\\live\\" to "/music/live"), resolving "." and ".." segments ("/pub/./x/../music/" to "/pub/music"), and adding a leading slash ("ab" to "/ab"). Nothing pins down how ordinary-looking but unusual components are handled. That leaves room for the normaliser to treat device-style names like "aux" or "con", a "..." component, a leading-dot name or trailing spaces as something special, rejecting or rewriting them. Clients will send those names verbatim, so the stored path must match character for character.

The rule I want is that only "." and ".." are path operators and every other component is a plain name. The validation code probably needs a look to make sure it does not trim whitespace or filter reserved names. In the existing good-name loop, the test should assert that each of these names validates and is stored unchanged: "/pub/aux", "/con", "/.well-known", "/pub/.../x" and "/songs  ".